Every setter on Settings repeats the same four steps by hand: announce the coming change, update the field, write it to the user defaults under its key, and emit that property's change signal. Six copies of this exist, so a new setting can easily skip the announcement or the save, or pair the wrong key or signal with the field, and nothing would catch it. I want all setters to follow one shared sequence so they cannot drift apart. Observable behaviour must stay the same: the same signals in the same order, the same stored keys and values.

Each setter in Settings (setFolder, setIncludeSubfolders, setColumns, setVideoColumns, setHotKey, setSearchText) emits willChange, assigns its member, calls the matching UserDefaults setter (setString, setBool or setInteger) with its key constant, and emits its own changed signal. setFolder also passes the new folder to system_.setSystemFolder after all of that. Apart from that extra call, the only real differences between the setters are the field, the key, the signal, and which typed UserDefaults call to make.

I'll write one private member template that takes the field, the new value, the key and a pointer to the changed signal, and keep the four steps in that one place. The typed storage call is the one step that varies by type, so I'll handle it with three plain overloads of a free store function in the anonymous namespace, for QString, bool and qint64. Overload resolution picks the right one from the field's type. I prefer this to a hand-written specialisation per type or a QVariant-based write, because it keeps the existing typed UserDefaults calls exactly as they are. The template is declared in the header, but because only this file calls it, its definition can sit in the .cpp after the setters. The store overloads have to come before it.

I need to keep the order and the lack of an early return. willChange still fires before the field changes, so a listener sees the old value. The setters still emit even when the value is unchanged, as they do now, because adding an equality check would change behaviour. The call to setSystemFolder stays in setFolder, after the shared sequence, and still receives the updated folder_. Deduction of T has to match exactly: each setter passes a value of the same type as its member, with qint64 for the column counts, so there is no ambiguity between bool and qint64.

Tests should check, for each setter, that willChange is emitted before that setter's own changed signal. They should check that a listener on willChange still reads the old value, and that the new value is stored under the right key with the right type. For setFolder, they should also check that the system folder receives the new path.